Some WAV files can still make the audio mixer misbehave. Today a file gets through as long as its format chunk names PCM samples. That check says nothing about the channel count, the sample rate or the bit depth. The mixer converts with a small fixed table of filters, one per halving or doubling of the rate or the channels, so a PCM file with many channels or a very low or very high rate overruns it. Such files should be turned away before the mixer sees them, the same way files with bad lengths or non-PCM data already are.

Right now isSafeForMixer walks the RIFF chunks and checks that each announced length fits in what is left of the file. When it meets the "fmt " chunk, it requires only that the chunk holds at least a Uint16 and that this first word equals PCM. It then seeks back to just past the chunk header and skips the chunk by its padded length. So the format tag is the only field of the format chunk that gets examined.

The problem is that plain PCM still reaches the mixer's rate and channel converter. That converter builds a chain of filters in a fixed-size table, one per doubling or halving, so a wide ratio between the file's format and the device's format overruns the table. To prevent that, I need to read the whole standard 16-byte PCM format body: tag, channels, rate, byte rate, block size and bits. I accept only 1 or 2 channels, 8- or 16-bit samples, and a rate from 4000 to 192000 Hz inclusive. I could widen the existing inline expression, but six fields with named bounds read better in a small helper, isPlainPcm, with the limits as named constants and a comment saying why they exist. The helper reads from the current position and does no seeking of its own. The existing seek back to at + CHUNK_HEADER_BYTES still sets up the skip, so I don't need to change the loop.

On edge cases: a format chunk shorter than 16 bytes must be refused before any read, which also covers the old too-short check. Longer format chunks, such as those with extension bytes, are fine because only the first 16 bytes are read and the seek-and-skip handles the rest. The byte-rate and block-size fields are read only to advance the stream. I should also update the isSafeForMixer comment so it mentions the converter overrun.

Tests should pin down acceptance of 8- and 16-bit mono and stereo at 4000, 44100 and 192000 Hz. They should pin down refusal at 3999 and 192001 Hz, at 0 and 3 channels, at 24 bits, of a non-PCM tag, and of a format chunk of 14 bytes. A format chunk longer than 16 bytes followed by a valid data chunk should still pass.